Window creation never notifies a WH_CBT hook, so a framework such as the MFC-style layer cannot attach its C++ object to a window before the window's first message, and cannot veto creation. Creation should report HCBT_CREATEWND to installed CBT hooks, and a nonzero return should make creation fail.

CreateWindowExA currently builds the CREATESTRUCTA and goes straight on to the min/max-info query for top-level framed windows and then the creation messages. No CBT hook runs at any point. The message-map layer needs to subclass the window and bind its CWnd before WM_NCCREATE arrives, and that is what the CBT create notification is for. So right after the CREATESTRUCTA exists, when HasHooks(WH_CBT) reports a hook, I build a CBT_CREATEWNDA that points at cs, with HWND_TOP as the insert-after window. I pass it to RunHooks with HCBT_CREATEWND and the new hwnd. Running the hook before the min/max query means the hook is the first thing to touch the window. Checking HasHooks first skips the struct and the call when nothing is installed.

If the hook returns nonzero, the window already exists, so I tear it down with SendNcDestroy, set ERROR_INVALID_PARAMETER and return nullptr. The header needs HCBT_CREATEWND and the CBT_CREATEWNDA struct, and this file needs Hooks.h. Tests should check two things. A hook must see the hwnd and the class name before WM_NCCREATE. A vetoing hook must make creation return null with that error.